The LaTeX output of the infix writer has two readability problems. A call used as the base of a power comes out as \sin\left(y\right)^{2}, which reads as the argument squared, or suggests \sin^{-1} as an inverse. A product can also mix \cdot with plain juxtaposition, as in 3 \cdot 7 \sqrt{x}, which looks like two different kinds of multiplication. A call as a base should get parentheses of its own, and a product that needs \cdot anywhere should have it between all its factors. Plain infix output should not change.

Right now `beginChild` decides for each child whether it is parenthesised, using `sign_first` or `parentheses(form, index, child form)`. It keeps the child's shape in `Frame::last`, and `writeSeparator` compares that last shape with the next one to pick " \cdot " or a space. So the dot is a purely local choice between neighbours. That is how 3 \cdot 7 \sqrt{x} comes about: a dot goes before the number 7, but nothing is needed before \sqrt{x}. Separately, `parentheses` only looks at forms. A named function such as sin, or an `\operatorname` call, is an atom by form, so as the base of a power it gets no wrapping and its own \right) runs straight into ^.

For the base problem I want one place that answers "is this child wrapped". I'll call it `wrapped(parent, index, item)`. It keeps the old test and adds a case for LaTeX: when the parent is a Power, the index is 0 and the item's write is Named or Call, the child is wrapped. It has to take the whole Item rather than just the form, because write is what marks a call. `beginChild` and `powerShape` both use it. That way a power whose base is a call reports itself as delimited to its neighbours, and x \cdot \left(\sin\left(y\right)\right)^{2} still gets its dot. sqrt and abs are left alone, since their radical and bars already delimit them.

For the products, the pairwise choice cannot stay. Once one gap needs a dot, every gap does, so the decision belongs to the product as a whole, made before any factor is written. When `function` opens a LaTeX Product frame, a new `productDots(node)` walks the children. For each one it classifies the child, works out its shape through `shown(item, wrapped(...))` and asks `dotBetween(last, next)`, which keeps the existing rule unchanged. The answer is stored as `Frame::dots`. `writeSeparator` then no longer needs the next shape, and `Frame::last` goes away. A simpler option would be to rewrite the separators afterwards, but that means patching text that has already been emitted, which is fragile. Classifying each factor twice, once here and once when writing it, is cheap and keeps the writing a single pass.

Because `productDots` runs ahead of writing, compound children need their shapes computed there. Power shapes used to be filled in inside `function` only when the power itself was written, so that step moves into `productDots`. Negation gets a new `negationShape`, so that -\exp\left(y\right) x becomes -\exp\left(y\right) \cdot x. A negation that is not wrapped seems to stand only first in a product, so only its trailing edge matters. That edge is delimited if its operand is wrapped, or if the operand is a power whose own shape is delimited, or otherwise if the operand's shape is delimited. Null children are skipped, and they do not advance the index, so a missing factor never counts as a neighbour.

Some edge cases need care. Nested powers such as power(power(sin(x),2),3) should come out as \left(\left(\sin\left(x\right)\right)^{2}\right)^{3}. neg(power(log(x),2)) should give -\left(\log\left(x\right)\right)^{2}. A base such as power(abs(x),2) should stay bare, and so should a call that appears in an exponent. Infix output has to stay exactly as it is: `wrapped` only adds its extra case for LaTeX, and a product still writes '*'. The expectation for times(x,power(sin(y),2)) in the existing dot tests changes with this.

For tests, the printer tests should pin down the call-as-base cases listed above. They should also check that mixed products get a dot everywhere, as in 3 \cdot 7 \cdot \sqrt{x}. The documentation comments on the LaTeX rules need updating to say both things. For broader coverage, the randomized round-trip test should scan every LaTeX string it produces for two faults: a group that mixes " \cdot " with juxtaposition, and a \right)^ whose matching \left( comes right after a letter or a closing brace.